The owner of a directory stream lives in a chat-specific header, while the file descriptor owner sits in a shared base header. Chat listing and deletion code, and any future callers, should find both handle owners in one general place. Each should close its handle automatically.

Today this header holds only UniqueFd. UniqueFd is move-only and closes its descriptor when it goes, and its close() returns close's result for writers. The chat listing and the chat deletion code both pull in chat/posix_handles.hpp. They do that for its directory wrapper and for open_folder_nofollow. I want those callers to open the chats folder with plain ::opendir and to include only the base header. So the directory-stream owner belongs here, next to UniqueFd. The file comment should say it now covers both handles, and the header needs <dirent.h>.

The wrapper stays minimal. It takes a DIR* explicitly, and that pointer may be null when opendir fails, with errno left for the caller. It calls closedir in its destructor only when the pointer is non-null. Copying is deleted. I add no move, because callers construct it directly from the opendir call. Both chat files must switch their include. Whether posix_handles.hpp still has other users, or can go, needs a look.

A test should pin down a few things:
- a null stream is destroyed without calling closedir;
- an open stream is closed exactly once;
- copying does not compile.